After a chart search from the startup menu's search panel, there is no way to tell which folders yielded charts. A mistyped or missing folder, or one that holds no charts, goes unnoticed. Each searched folder in the list should show what it gave, with problem folders standing out, and a summary of the totals should appear.

Today RunChartSearch copies the library's ProgressTitle into m.title once the search ends, and the panel shows that title, which is just "Scan complete.". Nothing records results per folder. I plan to have the library collect a result per searched line (folder, whether it exists, chart count), with unchecked lines left out. This header then gets two declarations. SearchResultOf matches a list entry to its result by FolderCompareKey, so the match ignores differences in how paths are spelled. SearchResultMark turns a result into "not found", "no charts" or "N chart(s)". I only forward-declare SearchFolderEntry and SearchFolderResult here so the header stays light.

SearchResultOf must return null before any search (progress.ran is false), while one runs (busy), and for unchecked entries. Otherwise stale marks would show up on rows that were not searched. Restoring the title in the Restore destructor brings the window title back even on an early exit. A test should pin each mark, the summary text, the restored title, and null for unchecked entries.